Drawing slows down whenever a target has a pixel owner. For every row it draws, OwnedRunEnd tests each pixel in turn to find where ownership changes, so wide fills cost a check per pixel. Each row should cost work in proportion to the number of owner changes along the span, not its width.

Today OwnedRunEnd looks up the row once through PixelOwnerRow and then walks x one pixel at a time. At each pixel it compares the owner with t.owner, and when t.ownerIsDesktop is set a null owner also counts as mine. It stops at the first pixel whose ownership differs from `owned`. Most rows are long stretches with one owner, so nearly all of that loop is wasted. My plan is to have ScreenChanged, which already rebuilds pixelOwners, also fill in a table of where each pixel's run of one owner ends (exclusive). It can do this with one pass from right to left per row. PixelOwnerRow then hands back that row of run ends alongside the owners, which means its signature and its declaration both change. I am keeping the per-row comparison as it is and only changing the step size. This is simpler than caching runs per target, and the work is shared by every caller.

Inside OwnedRunEnd I jump to min(runEnds[x], x1). When x is outside the row (negative, at or past width, or the row is null) the owner is nobody's, so I still step by one there. A test should draw across a row with several owners, and also one that starts at a negative x, and check that the run ends match the old per-pixel answer. That includes a boundary falling exactly at x1.